Today every non-blank line of Note.lst becomes a note tab, even a title that could never have been typed, such as "../x", "a/b" or one holding a control character. Such a title names a file outside the note folder. These lines should be skipped and never become tabs.

Right now LoadNoteTitles skips only blank lines and turns every other line into a tab. The only change it makes is converting the line from CP932 with platform::Cp932ToUtf8. Titles are file names (title + ".not"), so a hand-edited or damaged Note.lst can hold "../../etc/passwd" or "sub/x", and the note would then be read from outside the folder. Typed titles already go through CheckNoteTitle, which refuses \ / : and the rest, control characters, and characters CP932 cannot hold. I'll reuse that check on loaded lines instead of writing a narrower path test, so loaded titles obey the same rules as typed ones. I'll run it after the UTF-8 conversion, because that is the form titles are checked in. A refused line is dropped quietly, as blank lines are. If every line is refused, the result is an empty list, not the defaults.

The header comment describing Note.lst needs a sentence about this too. The test should mix bad lines ("../../etc/passwd", "sub/x", "B\x01", "..\\up") with good ones and expect only "A" and "B".